When a caller holds a response's header block, obtained from Header or GetHeader or passed in through SetHeader, fields set later on the message do not all show up in that block. Content-Type, Date and Content-Length can end up kept as fixed lines instead. The holder should see every field in the block as soon as it is set, so the block agrees with what gets written.

Today the message can keep Content-Type, Date and Content-Length as fixed lines. These lines are written straight out and only become fields when someone asks for the block. FixedLineFits decides whether a line may stay fixed. It checks only the later fixed lines and whether the block already has the field. So after Header() hands out a pointer, a later SetContentType or Prepare can keep lines fixed, and the pointer holder never sees them. SetHeader has the same gap when the caller keeps a raw pointer to the block it passed in.

I'll track that the block was handed out, and once it is, FixedLineFits refuses to hold any line fixed. Header, GetHeader and a non-null SetHeader set the flag. ReleaseHeader and ResetMessage clear it. Internal callers keep the fixed-line optimisation: AssignPrototype installs a duplicate and Reuse reinstalls its own emptied block. Both need an internal SetOwnHeader that clears the flag instead of setting it. The test should cover both paths, Header() before Prepare and a pointer kept across SetHeader. In each case it should expect Content-Type, Date and Content-Length as fields in order.